The durable-save path for time logs cannot be tested against a failing disk. When the disk is full, a write comes back short, a write is interrupted, an fsync fails or a rename fails, we do not know that the original log survives intact, that the error is reported, or that short and interrupted writes are retried. We also cannot check the order of writing, syncing, renaming and syncing the directory. Tests should be able to simulate each of these faults deterministically and observe the call sequence, without needing a real full disk.

The shared test helpers have little today: a listing of a directory, a `put` that writes bytes to a path, and probably an `at` helper that turns a compact time into a calendar date. Nothing lets a test reach into the low-level write, fsync and rename calls that the durable writer uses. So the fault paths of a save go untested: a full disk, a short write, EINTR, a failed file sync, a failed rename. The same goes for the rule that the data is synced before the rename and the directory is synced after it.

I am adding a seam in the file operations code: a table of write calls that can be swapped out, with the setter returning the previous table. Filling a real filesystem, pointing at /dev/full or interposing libc symbols would all be fragile or tied to one platform. A swap function is simple and deterministic. The test side is an RAII guard, `FailingDisk`. It installs its own static write, fsync and rename, records every call in order, and restores the previous table in its destructor. It cannot be copied, so the restore happens exactly once. The state is static, because the calls are plain function pointers. That means the guard is not thread-safe, and two guards must not be alive at once.

The edge cases lie in the fault modes. The "first write" check looks at whether "write" is already in the recorded calls. ShortThenRest writes half the buffer and then lets the rest through, so the writer must loop. ShortThenNoSpace leaves a partial temporary file that must never replace the log. Interrupted returns EINTR once, and a retry is expected. The fsync fake uses fstat to tell a directory from a file. It records "dirsync" for a directory and fails only file syncs under FailedSync, so the directory sync after a rename still goes through. FailedRename reports EXDEV. The production code still needs a look to make sure every durable write goes through the table, with no direct calls left, and that it exposes `WriteCalls` and `setWriteCalls`.

Tests should pin down several things. Under each fault that is not retried, the original file keeps its old bytes and the save reports failure. Short and interrupted writes still end with complete contents. On success the call order is write, fsync, rename, dirsync. I am also adding a fixture for a temporary "logs" folder, plus a helper that builds punch record lines alternating CheckIn and CheckOut, so that these tests can write realistic logs in a few lines.